The preview test files do not match the project's formatting style. Their layout differs from what the formatter produces: brace placement, comment spacing and line wrapping. A formatting check or a plain reformat therefore flags or churns them. They should be brought into line so the formatter leaves them alone, and the tests must behave exactly the same.

The PreviewLook tests behave correctly, but the layout is off. The file opens its anonymous namespace with the brace on the same line. Some trailing comments sit one space after the code, and in the cases table they are aligned to uneven columns. The closing "} // namespace" also has a single space. The formatter probably wants an opening brace on its own line for namespaces, two spaces before a trailing comment, and trailing comments lined up where neighbouring lines have them. The sibling preview test files drift in the same ways. Empty test-fixture class bodies are spread over two lines, and parameter lists are wrapped differently. So I am fixing all of them together rather than just this one.

I am changing whitespace only. No strings, values or test cases change. In the cases table, the aligned comments such as "the camera, as before --camera" and "no name before the extension" must keep their exact text. Only their column moves. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.